Callers of the UPDATE and DELETE parsers can only tell one failure from another by reading the message text. Messages are meant for people and may be reworded. A refused table name should be reported by its own failure code, separate from the generic -1. The parser tests should require that code, so behaviour never depends on the wording.

Right now every refusal case in the UpdateParse and DeleteParse Refusals tests expects rc to be -1, whatever the message. The parsers are moving to the new ErrCode convention: ERR_TABLE_NAME is returned when a statement's table name is refused, and ERR_FAILED, the old -1, covers everything else. Probably this comes in through session_table_name or the shared identifier check. Once that lands, the existing expectations go wrong for the table-name cases. The tests need to state the new contract, otherwise a regression back to -1 would pass unnoticed.

I could add an expected-code field to every case. Instead I'm adding a small refusal_code helper that derives the code from whether the case's message contains "table name", matching what the select test does. Each case table stays as it is, and the helper stays in step with the messages the parser produces. This reads the message only inside the test, never in product code. The comparison on err remains, so both the code and the text are pinned down. ERR_TABLE_NAME and ERR_FAILED come from base/err.h, so the test needs to include it.